The browser's readiness probe lets go of pages too early in two cases. One is a page that inserts content from a single timer a little over a second after load. The other is a page whose next animation frame arrives late on a busy machine. Ready should wait for both. The fence test should also stop writing answers into a stack variable after its wait has already ended.

Right now the probe counts a timer only when it falls within its chain's second and is at most chainMs long. A lone top-level timer set for somewhat more than a second is therefore ignored, and the snapshot is taken before that content lands. I am giving top-level timers their own limit of a second and a half, timerMs. Nested timers keep the chain rule, so a page that polls forever still does not hold us. Animation frames have the same weakness. Today a frame only marks activity once its callback runs, so I am tracking the pending frame ids and letting cancelAnimationFrame remove them. Frames older than their chain's second drop out, so endless animation still settles. The probe also needs the page's original setTimeout, console.log and JSON.stringify, captured before the page can replace them. In the ready test I am adding a "late-timer" region that should be blue.

In TheFenceRunsAgainAndAgainInOneDocument, each poll sends off another runJavaScript whose callback captures the local `fenced` by reference. Callbacks that are still in flight when waitFor returns then write to a variable that no longer exists. I am putting the flag in a shared_ptr captured by value. That keeps every late answer harmless across all three fences without draining the pending calls first.